The settings file handling misbehaves when the path is not an ordinary file or when the disk fails. A settings path pointing at /dev/zero, /dev/null, a link to a device or a named pipe can hang or run away, and saving or restoring the defaults could replace or delete a pipe. The only unreadable-file test relies on chmod and is skipped when running with full rights. Settings should fall back to defaults with a clear Hungarian message in all these cases, never touch the special file, and keep the old settings file byte for byte whenever a read or write fails part way.

Today `IniDocument::load` checks `QFileInfo` for a folder or a non-regular file, each with its own message, and then opens the file with `QFile`. Writing goes through `QSaveFile`. The test for an unreadable file makes the file unreadable with `chmod(..., 0)`, then probes whether it can still open it and skips if it can. So under a user that reads every file, the most important guarantee goes unchecked: defaults are returned and the file is not overwritten. The test also only covers "cannot open", not "opens, then fails in the middle".

The load side is moving to a file-access seam, `platform::FileAccess`, with `openForReading`, and to one shared check, `platform::notRegularFileMessage`, that runs before anything is opened. The tests should use that seam instead of file permissions. A fake disk that fails after a set number of bytes read or written, and counts opens and commits, makes every case deterministic and never skipped. I keep the real filesystem for the special files, because the danger there is the open itself.

For the read failure I give the fake a read limit of 12 bytes on a file that holds `Bal=5`. The value must come back as the default 100, not 5. The load error must start with "A beállításfájl nem olvasható:". A later `writeInteger` must be refused with an error starting "A beállításfájlt nem írom felül". The fake must report zero commits, and the raw bytes must be unchanged.

For write failures I parametrize the write limit at 0, 1, 20 and 44 bytes. The new `DokNev` value is longer than the old one, so the failure can land at the very start, partway through, or late in the content. Each case must report "A beállításfájl írása nem sikerült:", commit nothing, leave the old bytes exactly, and leave only `szotar.ini` in the folder, so no temporary file is left behind. A companion test with no limits checks that the seam still writes through and commits exactly once. Otherwise the failure tests could pass simply because the seam never writes at all.

For special files I parametrize over /dev/zero, /dev/null, a symlink to /dev/zero, and a fifo in the test folder. The factory returns an empty path if it cannot build the file, so the test asserts on that first. Each case must give the default value and exactly the shared regular-file message, and the fake must report zero opens. That proves the check comes before the open. I also extend the existing named-pipe test so that `eraseFile` fails with that message and the pipe still exists. A separate test builds an `IniDocument` in memory, never loaded from the path, and calls `save` onto a fifo. It must be refused with the same message, and the path must still not be a regular file. Without that, the save-file rename would quietly swap the pipe for a file.

The gtest parameter names need to be valid identifiers, so I generate "After" plus the number using `std::to_string`, which needs `<string>`, and replace spaces with underscores in the special-case names. The test includes the headers for the regular-file check and the failing device. The other readers and writers get matching tests, and the folder message is probably unified there as well; that still needs a look.